Startup of the demo gives no sign of how far it got or where the time goes. When launch is slow or fails partway through, nobody can tell which stage (opening the display, loading pictures, cutting glyphs, blurring logos, building work surfaces) was reached. Each stage should be reported as it finishes.

The Demo constructor runs a fixed chain: openDisplay, showLoadingScreen, loadPictures, setUpFlakes with a flip, cutGlyphs, blurLogos, createWorkSurfaces, composeOpeningBackdrop and a final flip. None of it reports progress, so a hang or crash in the middle leaves nothing to say how far startup got. I plan to mark each stage by calling a small helper, startupStepDone, after it finishes, with a short label. The helper goes in its own header, show/StartupSteps.h, so the constructor only names the steps and the logging and timing stay in one place. I am not putting print statements inside each stage function. That would mix reporting into the loading code, and labels would be harder to keep together.

setUpFlakes and composeOpeningBackdrop do not get their own marks. Each is reported together with the stage around it: the backdrop is part of "work pictures and backdrop made", and the flakes are covered by the mark after the glyphs are cut. The helper file still has to be written, and the build needs to pick it up. A test should check that the labels come out once each and in constructor order, and that nothing is reported past a stage that failed.